Two reader-thread behaviours on the serial link have no tests, and there is no way to make a port read or write fail on demand. The first is when a frame has already begun and a flood of more than 1023 waiting bytes is then thrown away. That half-frame must be dropped and must not be finished with bytes that belong to a later frame. The second is when the port refuses a read. The user should see a single warning naming the port and the system error, and the reader should keep running and pick up the unread data on its next read.

The reader-thread tests already cover the basic discard: more than 1023 waiting bytes are thrown away, and only sentinel records follow. They do not cover a frame that is half received when the discard happens. If the reader keeps its partial buffer across a discard, then a start marker followed by "1\t2\t3\t", then the junk, then a tail of "14\t…20\t\r" could be glued into one plausible record. I want a test that sends an example frame plus the start of another, waits for the first record, sends 1050 'x' bytes and a CR, and then keeps sending that tail followed by sentinel frames. The test should then require the first stored record to be the example and every later one to be the sentinel.

The refused-read case cannot be produced with the pty peer alone. Closing the peer would look like an unplugged converter, which goes down a different path. So I am adding a small fault seam to SerialPort, and I prefer it to swapping in a mock port, because SerialPort is a concrete class over its Native part. The seam is keyed by device path and armed with a count and an error code. It is checked at the top of Read and Write on both the Windows and the POSIX build, before the native call. Because it returns early, a refused read consumes nothing and a refused write sends nothing. SerialPort therefore has to keep its devicePath, and both Open paths pass it in. The link tests should pin down the seam on its own: only the armed number of operations fail, and only on that port.

For the reader test I arm one EIO read on the device path for "COM7", start the reader and send an example frame. The expectation is exactly one warning box with an Ok button and the text "Error reading from port COM7 a stream reader :" followed by the system text for EIO, and no measurements yet. The awkward part is timing. The reader pauses after the warning, and a sentinel sent during that pause only arrives together with the next one. So I keep writing sentinels until at least two records exist.

After stopping, the test should check three things. First, the example frame still arrives whole as the first record, which proves the refused read lost nothing. Second, every later record is a sentinel. Third, the data file matches what was measured and no further box appeared. The same seam can then drive a ShortExchange read failure and the polling thread's limit on failed sends in a row.